The records toolbar shows only words: eleven labels in a row look like one line of text, not like buttons. Each item should get a picture with its label underneath, at the usual toolbar size for the desktop. The picture should follow the desktop's icon theme, and the toolbar should still show pictures when there is no theme or the theme lacks a name. Separately, the Mail menu has no way to insert a document's tags into the mail field being edited. It should offer an "Insert Tag" submenu, available only on the mail tab, that puts the chosen tag at the cursor.

Right now `buildToolbar` sets `Qt::ToolButtonTextOnly`, and the `item` helper makes each action with only a name, a text, a command and a callback, plus a tooltip. So Add, Remove, Import, Export, the five check filters, Check Duplicates and Delete Checked all render as bare words, with only separators between the groups. In `buildMenus`, the Mail menu ends with Remove Attachment. Nothing there lets the user put a key's tag into the subject or body, even though the mail page holds the tags.

For the toolbar I want `Qt::ToolButtonTextUnderIcon` and an icon size taken from `QStyle::PM_ToolBarIconSize` for the toolbar, so the pictures stay crisp and match the style's convention. The icon source is the harder choice. `QIcon::fromTheme(name, fallback)` handles a single name. Freedesktop themes vary, though: "document-import" is often missing where "document-open" exists, and the same goes for "edit-clear-all" and "emblem-ok". So I'm describing each icon as up to two theme names in order of preference, plus a `QStyle::StandardPixmap` to fall back on. A small function tries each name with `QIcon::hasThemeIcon` and returns the style's standard icon if none match. The names array is fixed-size and zero-initialised, so an entry with one name leaves a null in the second slot, and the loop stops at the first null. Adding the icon as a parameter to `item` keeps every call site in one place.

Some fallback pictures are approximate. For example, Check Duplicates uses a file-dialog view icon and Add uses a file icon, because the style has no exact match. That is acceptable, since the label sits right under each one. I'll also need `<QIcon>` and `<QStyle>` included.

For the tags, I'm adding a separator and an "Insert Tag" submenu to the Mail menu. I'll give the menu and its menu action object names so tests can find them. The contents depend on the document's keys, which can change, so I'll rebuild the submenu on `aboutToShow`. Each time, I'll clear it and add one action per entry from `m_mailPage->tagMenuItems()`, with each action calling `m_mailPage->insertTag(tag)`. The tag is captured by value, because the loop variable dies. Opening a menu from the menu bar does not take keyboard focus from the field being edited, so inserting at the current cursor should hit that field. Still, I need to confirm that the mail page inserts into the focused field. I also need to confirm that `tagMenuItems` and `insertTag` exist on the mail page with those signatures, and add them if not. Enabling goes through the command table with a rule that is true only when `selectedTab` is `MyDocument::MailTab`. That greys the submenu out on other tabs, where inserting makes no sense.

Edge cases: with no keys the submenu opens empty, which is fine though maybe worth a placeholder later. Clearing on every show deletes the previous actions, so nothing piles up. The rest of `buildToolbar`'s loop over `widgetForAction` is unchanged, so the buttons keep whatever it sets up.

Tests should check that every toolbar action has a non-null icon and that the tool button style is text-under-icon. With an empty theme search path, the icons should still be non-null, which proves the fallback works. The test should also check that the icon size equals the style's toolbar metric. For the menu, it should check that "actionInsertTag" is disabled off the mail tab and enabled on it. It should also check that showing the menu lists the document's tags, and that triggering one inserts the tag text at the cursor of the focused mail field.